The mouse cursor that shows which side (P1 or P2) is acting looks soft and off. It is a black arrow with a white rim, drawn with smoothed edges, and its side mark sits on a pale yellow patch with smoothed text. The grey and tinted edge pixels blur it, and the arrow's tip does not land cleanly on the pixel the cursor points at. Make it a crisp, strictly black-and-white cursor: a white arrow with a black outline, a white patch with black text, and no in-between shades. Its tip should sit exactly on the hot spot.

Right now `PaintArrow` draws a `QPolygonF` with half-pixel coordinates such as (0.5, 0.5), a white 1.0 pen and a black fill. `SideCursor` turns on `QPainter::Antialiasing`, so the half-pixel offsets are what keep the 1-pixel pen roughly on pixel centres. Even so, every slanted edge picks up partial-alpha greys. `PaintSideMark` adds a yellowish `QColor(255, 255, 210)` patch and text that is smoothed by default. The whole cursor is a smear of intermediate values, when it should read as a sharp system-style pointer.

I'll drop the antialiasing hint and move the arrow to an integer `QPolygon` with whole-pixel vertices. Without smoothing, Qt's 1-pixel outline for the point (0, 0) covers pixel (0, 0), so the tip lands on the hot spot and the half-pixel trick is no longer needed. I'm also swapping the colours to a white body with a black outline, and a plain white patch, so only black, white and clear pixels remain. Removing the render hint does not stop text smoothing, which is governed separately. So the font gets `QFont::NoAntialias`, or "P1"/"P2" would still bring in greys. The rounded corners of the patch will come out stepped, which is fine at this size. When `devicePixelRatio` is not 1, the drawing is scaled, but it still stays unsmoothed. I should check where the hot spot is passed to `QCursor` and confirm it is still (0, 0).

A test should render `SideCursor` for side 1, side 2 and no side, at ratios 1 and 2. It should assert that every pixel is opaque black, opaque white or fully transparent. It should also check that pixel (0, 0) is opaque black.